Renaming a noise use to a name that another use already has, and then back again, moves rooms that belong to the other use. Their rooms end up carrying the wrong use. A rename through a duplicate name and back should leave every room where it was.

Today RenameUse remembers the use's old name and sets the new one. It then rewrites every room in form.ends whose use equals the old name. Rooms are tied to uses only by name, so this breaks when two uses share a name. If I rename use 1 to "Кабинет" while another use already has it, the room of use 1 becomes "Кабинет" and merges with the other use's rooms. Renaming back then rewrites all "Кабинет" rooms, including the other use's, to "Спальня детская". Writing refuses duplicate names, but the form can still hold them in between.

I can't tell which rooms are whose while the names collide, so I won't guess. Before assigning the name, I count the uses that carry the new name and the uses that carry the old one, not counting the use itself for the old name. If either is shared, I still rename the use but leave the rooms alone. The header comment needs the matching caveat. The test should rename to "Кабинет" and back, then check that ends[0] still reads "Спальня детская" and ends[1] still reads "Кабинет".